Process-wide setup that benchmark and tool executables need before Qt starts lives in the Clock module as a TZ workaround. Each main() has to call it by hand. Startup preparation should have one home that can grow beyond time-zone handling without touching every entry point.

Today each main() calls Clock::nameTheSystemTimeZone() before constructing QCoreApplication. That function sets TZ to ":/etc/localtime" when the variable is empty. This is environment tweaking done before Qt starts, not clock logic. It sits in the Clock namespace only because it concerns time zones. As more pre-QCoreApplication setup appears, scattering calls across every entry point gets fragile. So I'm moving it behind a single platform-level entry point, Platform::PrepareProcess(), which is declared in platform/platform.h. I'm deleting the old function from Clock rather than keeping a forwarding wrapper, so no second path survives.

Every main() that called nameTheSystemTimeZone needs the new include and call. That includes this benchmark, the blacklist one, and probably other tools and the app itself, which I still have to grep for. The call must still come before QCoreApplication is built. The empty-TZ check must keep its behaviour, so a user-set non-empty TZ is never overridden. A test should pin down that PrepareProcess leaves a non-empty TZ untouched and fills in ":/etc/localtime" when TZ is unset.